A found clean path is carried as three loose fields on CatPath: the shown "~" string `p`, the raw bytes, and the scan identity. They can drift apart or be left empty. Every found folder should carry its shown form, its exact bytes and its scan identity as one value. Then removal always acts on the folder the scan actually saw.

Today CatPath holds `p` as a QString, `scanned` as a ScanId and `pathBytes` as a QByteArray, all set independently. The producer fills all three. Tests mostly set only `p`, and that leaves the bytes and scan id empty or mismatched. In this test the aggregate initializer lists `{}` or `scannedNow(...)` in a trailing position, which relies on field order. Bundling the bytes and scan id into a single ScannedPath, with the shown string derived from it, means the pieces cannot disagree. RemovalItem can then be built straight from it. I keep `p` as a read-only accessor and Q_PROPERTY READ so QML and the sort and row-figure code still see the same string.

Every aggregate construction of CatPath has to be updated, because the member order changes to id, found, b, prot, sudo. In askAndConfirm the zero path gets a ScannedPath with no scan id. The real one carries `scannedNow` inside the ScannedPath. The test should still show that the zero-byte category and the real one behave as before.